The folder tree's Computer section shows only the home folder and the drives. The user's standard folders and bookmarked places are missing, even though a file manager is expected to offer them for quick navigation. Those places should appear right after the home folder. Each should carry a fitting theme icon, and the home folder should show a home icon instead of a drive icon. The list should stay current when the user's places change.

Today IconOf picks a drive item's icon only from bNetwork and bRemovable. A drive node cannot carry its own theme icon, so a user folder spliced into the drive list would look like a hard disk. I am giving CSlTreeNode a strIcon field. IconOf prefers it for KIND_DRIVE, with the folder icon as the fallback when the theme lacks that name. SetDrives stays responsible for membership: it removes gone paths, appends new ones and keeps nodes with the same path. It has no notion of icons, so I am adding a separate SetDriveIcons that takes a path-to-icon map. Folding icons into DriveItem would be the other option, but that type comes from the platform drive listing and probably should not know about theme names. The second pass goes over the root's children and sets or clears strIcon. It emits dataChanged with DecorationRole only where the value really differs. That way a refresh after a bookmark change does not repaint every row. A kept node whose place is gone gets an empty value back and falls back to the drive icon.

The tree view builds the map and inserts the places after the first item. Tests should check three things. A user folder gets its theme icon. The home folder gets user-home. An unchanged icon emits no dataChanged, while a removed mapping emits one and restores the drive icon.